The catalogue's filtered list can only take its extra condition as literal SQL text. A filter read from a user's query, with "?" placeholders and the values that go with them, has no way to reach the row source that feeds the grid, or the list's own counting and row lookups. The list should accept a condition with placeholders plus its values, in order, and bind them wherever it runs that condition. This matters because the count, the visible page, the position of a record and single-row reads must all agree on the same filtered rows.

Today TTableSource::prepare stores the table, a WHERE clause built from the condition, and an ORDER BY clause. count, first and positionOf splice FWhere into their SQL and run it with nothing bound. positionOf binds one parameter of its own, the Numero it searches for, always at index 1. A condition holding "?" would therefore either run with NULL for each unbound "?" or, in positionOf, collide with that Numero parameter. Elsewhere the filter-query code has a bindFilterValues helper that walks a variant list of qint64, double or QString and binds each one. It lives only with the filter code, though, so the catalogue and table source layers cannot use it.

I want to pull that helper down next to bindText as bindValues, with a shared TSqlValue variant type. Both layers can then bind the same way, and the filter code drops its private copy. prepare gains a values list that defaults to empty, so existing callers keep working, and it stores the list in FValues. Every statement built on FWhere binds FValues from parameter 1. In count and first a bind failure goes down the same path as a prepare failure: count returns 0, and first closes the cursor and returns false. I bind values rather than quoting them into the SQL text, because quoting would need escaping rules for each type.

The ordering in positionOf is the edge that matters. The WHERE placeholders come inside the subquery, before the outer "Numero=?", so Numero has to move to index FValues.size()+1. Count and first only need values bound from 1. On the catalogue list side, setFilter must take the values too. The condition only includes the filter while filtering is on and the filter text is non-empty, so the values must follow exactly that rule, or an unused filter would leave stray bindings. I'll put that rule in one helper that both the condition and its values use. count, get and fileNames need to bind through a common prepare step, and prepareSource has to pass the values on. countWhere builds its own condition, and whether it also needs the values still needs a look.

A test should filter on a condition with a text and an integer "?" and check several things. count, the first page and single-row get should agree on the matching rows. positionOf should find a record's position inside the filtered order, which proves Numero lands after the condition's values. It should also check that an empty value list still behaves as before, and that turning the filter off ignores any stored values.